The data-buffer tests are split into many tiny TEST_F cases that each set up a fresh engine just to check one or two facts. Examples are range checks, raw buffers, region lists, and the unreadable-file case of buffer loading. The split is heavier than it needs to be. Some helpers are also wordier than they need to be, such as the fixture's FileRef builder and the byte-by-byte zero check. Please fold related checks into fewer, broader tests, keeping every existing assertion. The remaining coverage should read as a story with short comments, and behaviour should not change.

Right now the DataBuffers suite has three separate tests: one for out-of-range buffer numbers, one for raw buffers being zero-filled with a kept size after freeing, and one for region lists numbering entries from one. Each starts from a fresh TablesTest fixture. BufLoad is likewise split. One test checks that a missing or out-of-range file load leaves the slot alone. Another checks that scenario images become scenarios while other bytes stay bytes. Nothing is wrong with these, but the test names end up carrying what comments could say, and the same pattern is being tidied in the neighbouring test files.

My plan is to merge them by running the assertions one after another in a single engine. The first test keeps its range checks and is renamed RawAndRegionBuffersInsideTheTableOnly. Its raw-buffer and region-list sections follow, each introduced by a short comment that carries the old test name's meaning. The region-list comment absorbs the existing note about 16-bit counts, so the separate inline comment goes away. The BufLoad missing-file checks move to the top of the scenario test, which takes the name ScenarioImagesBecomeScenariosOtherBytesStayBytes.

Merging means the later sections no longer start from a clean table, so I need to check for interference. The range section only probes slot 255 and out-of-range numbers, plus buf_dup into 256, which fails. The raw section uses slot 5 and the region section uses slot 9, so no slot is shared. In BufLoad, the missing-file part uses slot 3, and the out-of-range load targets 256 and must fail. The scenario part uses slot 4. The file "here.dat" is written into the temp dir, and the scenario assertions should not depend on the directory's contents. I should still confirm that nothing later lists the directory.

For the zero-fill check I'd rather compare all 12 bytes in one memcmp against a string of twelve NULs than loop with a local pointer. I keep the ASSERT_NE on buf_get_raw first, so the memcmp never sees a null pointer. That needs <cstring> and <string>, which I should confirm are included. In the fixture, ref can become a static one-liner returning FileRef{name}. This relies on name being FileRef's first member and FileRef being an aggregate. I need to verify that, because aggregate initialisation would silently go wrong if the member order differs.

No production code changes. The other test files get matching merges, and I must keep their assertions coherent. In the mapping file, for instance, a merged test reuses view 5 instead of view 0. View 0 may already hold a mapping from earlier in that test, so I should double-check that choice rather than assume it.

What the tests must pin down stays the same. Buffer numbers outside 0..255 give nothing. Raw buffers are zero-filled and keep their size word after freeing. A zero-length raw buffer still has a non-null pointer. Region list ids run from 1, and a count of 0x10000 fails and leaves the slot Empty. A failed load keeps the old size.